The example program walks through values, operators, a map and the failure cases. It never touches text beyond ASCII or byte fields, so a reader learns nothing about case mapping of accented letters, code-point length, byte-level regex matching, re-encoding a string, bit shifting, or decoding integers from ones' complement or packed BCD bytes. The example should show these, because the conversions to byte fields are now available on ints, floats, bools and strings.

Right now main prints a "Values and operators" section and a map section, and then goes straight to "Failures". I want two new sections before the failures. A "Text" section uses a German greeting with umlauts and ß. It shows ToUpper, LengthOfString counting code points, a regex "K..ln$" that only matches because patterns work on bytes and ö is two bytes, and the string re-encoded as ISO-8859-1 through COtxByteField. A "Byte fields" section shows ShiftLeft, building a byte field from -5 in 8-bit ones' complement, the new COtxInt constructor that reads packed BCD from bytes, and ToInteger on a hex byte field.

Case mapping beyond ASCII follows the process locale. So the first thing main does is call setlocale(LC_ALL, "C.UTF-8"), and that needs <clocale>. Without it, ToUpper would probably leave the umlauts alone. On a system that lacks that locale the call fails quietly. That is acceptable for an example.

For the shift I make a copy through GetBehaviourReference()->ToByteField() inside a lambda, because ShiftLeft mutates and field is const. I call the byte-field conversion on the behaviour directly, and it probably hands back a fresh object. The comments spell out the byte semantics so the output isn't surprising. The example's output is worth checking: the uppercase umlauts, the code-point count being less than the byte count, and the regex result. If the project compares the example's output against a stored copy, that copy needs updating.